When a target needs a log-in and the password is wrong, the worker tries the log-in again at every pass. Each attempt produces the "Could not login to target" error, and the protocol adds its own warning about the bad login response, so the message log fills with the same failure over and over. The refusal, and the protocol's report of it, should show once per connection round, meaning once each time the host is asked for log-in data. Retries within the round should stay silent.

Today AcceptTargetInfo calls TargetLogin with the data from GetLoginData. On failure it fires scomerrlogintotarget and returns false. ReadTargetInfo repeats at every pass, so every pass adds the same error. The protocol plug-in also reports through ProtocolLogCallback while TargetLogin runs, which is where its "Bad response" warning comes from. Suppressing only our own message would leave that warning repeating, so both have to be silenced for the repeats.

I key suppression to TComThread::ConnectionRound, which counts reconnects begun and connections made. FRefusalReported maps a system id to the round in which its refusal was last reported. If the stored round equals the current one, this is a repeat: I run TargetLogin with SetPluginFailuresQuiet set and skip FireMessage. The quiet flag has to be cleared on every exit path, including an exception thrown out of the call, so I wrap it in a small scope guard instead of setting and clearing it inline. The callback drops only mapped levels 1 and 2, so traffic and information still get through. On a successful log-in I erase the entry, so a later refusal is reported again. A missing-login-data branch stays as it is.

The header comment on ReadTargetInfo needs to describe this behaviour. An end-to-end test should use a wrong password with reconnects. It should check that the refusal count and the protocol-warning count both equal the number of host requests. It should also check that log-in attempts still happen far more often than that, and that the connection does not end up as csConnectionLost.